When Stop is pressed and confirmed right after Next, before the background scan has really started, the run keeps going instead of stopping. A confirmed Stop should end the run whenever it is pressed, with the status line showing "User aborted process". The user expects Stop to work the moment it is visible.

Right now CViewBottom::Stop hides the Stop button and, if there is an engine, calls m_engine->RequestAbort() directly. The header comment I plan to write says the cause: the worker lowers the engine's stop flag as it starts. So an abort requested in the gap between Next and the worker starting gets wiped, and the scan runs to the end. Abandon has the same gap because it also only calls RequestAbort. I don't want to reorder the worker's startup. Instead I'll have the scan job remember that a stop was asked for, in an atomic flag. Whenever the run reports status text or progress, the job raises the engine's abort flag again. Stop and Abandon both go through this new stop path on the job.

The test goes back to the path page and writes a mailbox with enough messages (WriteMailbox with "early.dbx", 2500, 500) that the run can't finish before the stop lands. It clicks Next and then Stop straight away. Then it waits until the pane is no longer running. It checks that the status line reads "User aborted process" and that the view holds fewer than 3000 rows. That shows the run was cut short and did not finish.